Each skinned window's record sits in a global table, found again by a 1-based index kept in a window property and by a separately tracked count. The engine has to create this table at start-up, recount it after every change and release it at exit, and a slip in any of those steps leaves the table wrong. Each window should instead own its record and per-window settings directly. Records should still be deep-copied values, and their tests should keep covering that.

Today SkinnedWindowTable keeps records in a vector. The global WindowTable pointer and windowCount go with it, and both have to be kept in step by CreateWindowTable, RecountWindows and ReleaseWindowTable. EnrolWindow fills in a record, FindRecord scans the whole table for the last record whose hWnd matches, and the window stores its index under prop::DUIIndex. The banner height, status height, size box, maximize box and minimum sizes are also stored as window properties. So there are two sources of truth for every window, and a removal that closes the gap leaves any stored indices pointing at the wrong record. I plan to hang one SkinnedFrame on the window. It owns the record and holds typed fields such as bannerHeight, statusHeight, sizeBox and maximizeBox, and InstallFrame attaches it. That is simpler than keeping the table and patching its index bookkeeping.

With the table gone, its tests of Append, Remove and RecordAt go too, so gap-closing and the null returns at index 0 and at windowCount+1 no longer need covering. The deep-copy guarantee does still matter, because the header still promises it. So the test copies a temporary record and mutates the original's Text and rcHit before it goes out of scope. It then checks that the copy keeps L"状态", left 10 and right 37, and that element 1's Text stays empty. The benchmark and EnrolWindow also need updating to use the frame and to drop the table calls.